Setting the preferred tunnel can destroy the tunnel configuration. If the file exists but is broken JSON or too large to read, saving the preference overwrites it with a file holding only that preference, and every tunnel definition is lost. It should fail with a clear message and leave the file untouched.

Today `_setPreferredTunnel` starts from `_loadConfig()`, sets `settings.preferred_tunnel`, and writes the result back. The test case implies `_loadConfig` probably falls back to an empty configuration when the file is unreadable. That is fine for `_getSettings`, but fatal on a read-modify-write path. I don't want to change `_loadConfig` itself, because readers still benefit from tolerating a bad file. Instead, the setter reads the file on its own with `readWholeFile(*configPath_, MAX_TUNNELS_CONFIG_BYTES)` and `parseTunnelsConfig`. Any exception from either becomes a `std::runtime_error` that names the path and says the file was left as it is.

A missing file, or no `configPath_`, still starts from an empty object, so creating the settings from nothing keeps working. If `fs::exists` reports an error through `ec`, that case also counts as absent. I still need to check that the outer catch logs and rethrows rather than swallowing the error. A test should cover broken JSON and content over the size limit, and for each confirm the throw and that the file is byte-for-byte unchanged.